The Python module can render maps and convert fields to grey pictures. When a result exists only as a numpy array, though, there is no way to get the text metadata the renderer writes into its own outputs: the precision, the pass count, the field's value range and any known heights facts. Python users who save such arrays themselves end up with files that lack that record, or they rebuild it by hand and get it wrong. They want the module to give back the same record the renderer would write for a field of those values. Facts the caller does not know should be left out, not filled in with defaults.

Today the binding exposes render, render_keywords, the grey conversion and the height helpers. The record the renderer embeds in a float output is built from RenderOptions, HeightsFacts, a pass count, the field size and the level range, and none of that reaches Python. A Python result has its values but not that text, so the new binding should call the renderer's own OutputRecord from render/render_record.h rather than rebuild the items in Python. That keeps the keys and formatting the same as in real outputs.

ToGrey already finds the NaN cells inline before computing the level range. The record also needs the range to skip no-data cells the way the renderer's outputs do, so I'm moving that scan into a small NaNCells helper that both callers share. It returns an empty vector when there are no NaNs, which keeps the existing fast path in LevelRangeOf. ToGrey keeps the same behaviour.

For the inputs, the field goes through TwoDimensional and CheckCellsFit like the other entry points, and then GridFromArray. The options are set to float depth, because a float output is what keeps exact values and so is what carries this record. Precision is "single" or anything else, which counts as double. The pass count should match what the renderer writes, and the renderer counts only the passes whose kernel reaches a field of this size. So I take PassStates(size, passes).size() and do not echo the requested number back. Otherwise a record made for a small field would claim passes that never ran.

Heights arrive as None or as a tuple of (band or None, zmin, zmax, sea level or None). I cast that tuple to optionals. A missing sea level maps onto has_sea_level being false, which HeightsFacts already models. A missing band has no flag in HeightsFacts, so I track band_known myself and drop the plumefield_band item afterwards. When no heights are given at all, facts.elevation stays false and I remove any plumefield_heights item. That matches the requirement to leave unknown facts out and never fill in zeros. Filtering after the fact with erase_if is simpler than adding flags to OutputRecord, which the renderer also uses. It does assume those key names stay stable, and that assumption is worth a test.

Allocation failure while building the grid goes through ThrowMemoryError(NotEnoughMemory(size)), as in ToGrey. A bad heights tuple throws pybind's cast error before any work is done. After registering "record" in the module with named arguments, a Python-side wrapper or stub plus docs probably still needs doing. The exact return shape of TextItems as seen in Python needs a look there too.

Tests should check several things. The record for a field matches what render writes into a float output of the same values and options. NaN cells are left out of the range. Asking for more passes than the field size allows gives the reduced count. Single and double precision show up correctly. With heights=None the heights item is absent. With a None band the band item is absent while the heights item stays. A None sea level gives the no-sea-level form. ToGrey output must be unchanged after the refactor.